In the expense/cost group form, the grid's columns don't fill the available width. The group name column is sized once to its contents after each load, so it leaves dead space or clips long names when the window resizes. The number column should stay compact, and the group name column should take the remaining width.

Right now `reload()` refills `m_model` row by row and then calls `m_grid->resizeColumnsToContents()` once. That is a one-shot measurement. The widths never follow the window size, and a rename made in the grid (handled by `rename` via `itemChanged`) doesn't resize anything either. I could add the same call after each rename, but that still leaves the `GrupAdi` column stuck at text width instead of filling the grid.

The better fit is to set header resize modes once in the constructor. The `No` column gets `QHeaderView::ResizeToContents` so it tracks its widest number, and `GrupAdi` gets `QHeaderView::Stretch` so it absorbs the leftover space. That makes the manual resize in `reload()` redundant, so it goes, and the file needs `<QHeaderView>`. The modes only apply once the model has those columns, so I should probably confirm the header labels or column count are set before that point.